When printing the coupons or the final-results page fails, the printer error is recognised by matching the text of its message. Any other failure whose message happens to read like "Errore 482 (…)" is wrongly turned into "Stampa fallita ! (482)". Only the real printer error should get that treatment. Every other failure, however it is worded, should pass through unchanged.

Today `stampaFallita` rebuilds the printer error's message, chops off its closing bracket to use as a prefix, and checks whether the incoming message starts with that prefix and ends with ')'. The cause is then whatever sits between the prefix and the bracket. The trouble is that `Esito` only keeps the finished string. `erroreNumerato` formats "Errore N (descrizione)" straight into `fallito`, so the number and the description are lost. A plain `Esito::fallito` carrying the same words cannot be told apart from the real error. I could tighten the string match, but that stays guesswork. I would rather make `Esito` remember the number and the description of a numbered failure. A factory builds the same "Errore N (…)" message and also stores both parts. `numero()` returns 0 for any other outcome, including success.

`erroreNumerato` then simply calls that factory, and the text it produces stays the same. `stampaFallita` compares the number with `kErroreStampante`, checks that the description starts with `kErroreDellaStampante`, and takes the cause from the rest of the description. A test should cover five cases. The bare printer error and the printer error with a cause should both be converted. Another numbered error, an unnumbered failure with identical wording, and a success should all come back unchanged.